The end-to-end tests run the real orvina binary, but only for a plain start and stop. Several behaviours are covered only by in-process tests, or not at all. Two copies started in the same folder must not overwrite each other. A lock left behind by a killed copy must not block the next start. A SIGTERM that arrives while a start-up message or a failed-save box is open must end the program within about a second, with exit code 0 and nothing lost. Started without a display, the program should print one helpful line and touch nothing. These are the cases that session and service managers hit.

Today this test file starts the real binary in a temporary folder, with the configuration pointed at another temporary folder. It ends the program from outside and then reads what is on disk. It has a helper, CatchesSignals, that tells whether the process has installed its signal handlers, and an Environment helper that builds the child's environment. The other tests run COvixApp in-process and use a recorded message box, a raised SIGTERM and a process-wide file-size limit. That can show the logic but not how a separate process behaves. A real QLockFile held by another process, a modal box in the real event loop, and the grace period a service manager allows before it escalates only show up with the real binary.

I want every new case to start the program the same way, so I'll add a small Start helper. It takes optional extra environment pairs so a test can pass ORVINA_EXIT_AFTER_FIRST_PAINT. A second helper sends a signal and demands a normal exit with code 0 within 1000 ms. That is the "ends within a second" a supervisor expects, and it matters more than any single file check. A third helper pauses 500 ms so the copy under test has its modal message up before the signal arrives. The two-person database bytes the in-process file used to build locally are probably better shared through the test environment header as TwoDefaultPeople. I'll check that the header provides it.

For two copies, I wait until the lock file exists before starting the second, so the order is fixed. The first copy ends and must have saved the two people. Then I overwrite the file with kDefaultDatabase, standing in for later changes. If the second copy wrote anything on SIGTERM, that would show. Afterwards the folder must hold only database.bio: no lock, no damaged copy, no leftover temporary file. For the stale lock, I kill the first copy outright and confirm the lock is still there. A fresh copy with the first-paint exit must then run, save the default database and remove the lock.

For a signal during the start-up message, I use two rows. In one, the file is cut at 40 bytes, inside the second record. In the other, database.bio is a directory, so it cannot be read. I wait until the process catches SIGTERM before sending it, otherwise the default action would kill it and the test would prove nothing. In the damaged row, the saved file must be the single kept person and the .damaged copy must hold the cut bytes. In the unreadable row, the directory must stay as it is.

The failed-save box needs a save that really fails in the child. I set RLIMIT_FSIZE to 4096 in a child-process modifier, not in this process. I also reset SIGXFSZ to its default there, because an ignored signal carries over to the child and the result should not depend on the test runner. Two hundred people, written beforehand with SaveDatabaseFile, make a file larger than the limit, while the small lock file still fits. I read stdout until "first paint" appears, confirm the process is still running with the box open, then send SIGTERM. The file must still be byte-for-byte what it was before.

Last, I start the program with an empty environment and so no display. It must exit normally with code 1. Stderr must be exactly one line, starting with "orvina: needs a graphical display" and pointing at "xvfb-run orvina" and "orvina-cli render". Stdout must be empty and the working folder must be left untouched.